The main window's Setup menu has a Phase Categories entry, but the window coordinator cannot yet open the Phase Categories window, and there is no guided setup walkthrough. New users need a single place that takes them through time zone, hemisphere, location, solunar effect, categories, settings, timing, report headings and saving, opening each window in turn. For that to work, the Phase Categories window must open on request, come to the front if it is already open, close when the program exits, and send category and redraw changes back to the main window.

Today the coordinator builds PlaceWindows, SolunarWindows, PhaseSettingsOpener and PredictionFiles, and it manages only one window of its own, the Sun and Moon window. It does this through a QPointer and BringUp, creating the window lazily. Nothing in the coordinator opens the Phase Categories window. The main window does have a phaseCategoriesAction_, but its request has nowhere to go. The setup guide needs a step for categories, and that step has to reach the same window the menu opens. So the coordinator is the right owner, and I give it a public ShowPhaseCategories that the guide and the main window's phaseCategoriesRequested signal both call.

I follow the Sun and Moon pattern rather than adding another helper class, since this is a single window. It is held in a QPointer<CategoriesWindow>, so a closed and deleted window gets rebuilt on the next request. It is seeded from main_.ShownCategories() so it starts with the type and names currently on screen. Its categoriesShown signal is wired to Vantor::ShowCategories and redrawRequested to RequestRedraw, and Vantor::exiting closes it. Vantor's ShowCategorySettings now goes through ShowCategories too, so loading stored settings and editing in the window update the special-type flag, the print action and the title in one place.

The SetupGuide is constructed last in the initializer list; it takes the coordinator itself and reaches Places(), Solunar(), PhaseSettings() and Files(). Its constructor does not call them; only RunStep does, after construction. It also needs the data folder for its help pages, and I update the header comment to say so. A test should check several things:
- the Phase Categories menu item opens exactly one window, and a second request brings up the same window;
- changes from the window retitle the main window;
- the window closes on exit;
- the guide's Categories step opens the same window.